Free functions in the networking code still use camelCase names such as setTcpNextLayerFactory, getTcpNextLayerFactory, sumWords and createEtherTypeLayer. That clashes with the snake_case used by the wire helpers (checksum_add, checksum_fold). Free functions should follow one snake_case convention, while class member functions keep their current names. The TCP next-layer factory setter and getter are public API, so the HTTP layer, the flow manager, the tests and the fuzzer must call them as set_tcp_next_layer_factory and get_tcp_next_layer_factory. Behaviour must not change at all.

The TCP layer keeps an atomic function pointer, tcpNextLayerFactory, which is stored and loaded with relaxed ordering. parseNextLayer asks the getter for the factory and, if there is one, offers it the payload after the header. computeCalculateFields builds the pseudo-header sum through a small anonymous-namespace helper, sumWords, which wraps wire::checksum_add. The sum covers 8 bytes from ipSrc for IPv4 or 32 bytes for IPv6, then the whole segment, and computeCalculateFields folds the result with wire::checksum_fold. None of this logic needs to move. Only the names of free functions are inconsistent: the wire layer already uses snake_case, and these functions do not.

I am renaming free functions only. Member functions such as isDataValid, parseNextLayer, computeCalculateFields, setPrevLayer and getProtocol stay as they are. Renaming those would touch far more code, and a rule of "free functions snake_case, members unchanged" is easy to state and check. The tcpNextLayerFactory variable and local variables keep their names too, since this pass covers functions. I considered keeping the old setter and getter names as deprecated aliases. I decided against it because the callers are all inside the project and can be updated together. Aliases would also leave two spellings of the same API around.

The declarations in the header must change with the definitions. That includes the usage comment there, which shows installing an HTTP factory. The example should read make_http_layer and set_tcp_next_layer_factory so it doesn't teach the old names. Callers need updating: the fuzzer's make_fuzz_message install and reset, and the tests' make_line_message and run_edits. The HTTP layer's installer and the flow manager set-up also call the setter, and they probably need the same edit. I still need to check them. Free helpers elsewhere get the same treatment, for example createEtherTypeLayer in the Ethernet code and the header-field helpers like equalsIgnoreCase and fieldText.

No behaviour changes, so the existing tests are the check. The TcpNextLayerFactory test already covers the cases that matter. With no factory installed, a PayloadLayer is produced. With a factory installed, a LineMessage follows TcpLayer. A declining factory falls back to a payload layer, and an empty payload never reaches the factory. The checksum paths are exercised by the fuzzer's computeCalculateFields call. A clean build with these tests passing is what should confirm no old name is left behind.